The small info buttons on the system-choice page open a plain message box with only OK. From there the user has no way to reach the matching help topic and must open the help separately to find it. The info messages should offer a "Hilfe" button, and F1 should work too. Both should open the relevant topic, here topic 1040, so users can read further on the spot.

Today `Meldungen::Information` only takes a parent and a text, and the internal `Zeigen` sets only `QMessageBox::Ok` for information boxes. No help topic is carried along. I want an optional help-topic parameter, defaulting to 0 so existing callers are unchanged. When the topic is greater than 0, the box gets a Help button next to OK, and OK stays the default so Enter doesn't open help by accident. Clicking Help ends `exec()` with `QMessageBox::Help`, and I then call `Hilfe::Hilfethema`. F1 is different: it opens the topic through a shortcut on the box and leaves the message on screen. `MeldungenAttrappe` has to record the topic as well. Then the three info lambdas in `SeiteSystemwahl` can pass 1040.

The test in this file should bring up a real box, with no mock for messages active, and check two things. The button text must be the German "Hilfe", relying on the translation set up in `initTestCase`. Clicking it must hand exactly topic 1040 to a help mock, which I'd put in via `hilfeaufruf.h` as `HilfeAttrappe`. I use a zero-delay timer to reach the modal box and click its Help button.